The resource-lookup helper `FindResourceBlob` is defined inside this language-profile loading source, even though it is declared in the shared `ResourceBlob.h` header. Other code that needs it must duplicate it or risk clashing definitions. It should have one shared definition.

This file currently defines `FindResourceBlob`. The function first clears both outputs. It then calls `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource`, and returns false if the resource is missing, if the loaded handle is null, if the length is zero, or if the locked address is null. Only on success does it hand back the pointer and the size. The loader here needs this for the "LANGDATA" rows and the "LANGINDEX" resource. The helper itself is generic, though, and the header it belongs to is already separate. If another translation unit defines it too, the link probably fails. If no other unit does, every other user has to link against this file.

I'll drop the definition from this file and keep exactly one copy next to its declaration. Making it `static` here would hide it from other callers, so I'm not doing that. I still need to check that the file holding the new definition is part of the build, and that the behaviour is carried over unchanged, including clearing the outputs on every failure path. Tests should pin down three things: a missing resource gives false with a null pointer and a size of zero; the "LANGDATA" and "LANGINDEX" lookups still return the right bytes and lengths; and the project links with a single definition.